The off state of the Switch is a solid light-grey fill that is hard-coded. Setting the view's tint colour on a switch changes nothing while it is off, so apps cannot theme it. The wanted behaviour is that an off switch shows its track as an outline in its tint colour, light grey unless the app sets one. When on, it keeps the solid on-tint fill. The knob and the faded look when disabled stay as they are.

At present drawRect builds a single rounded-rect path and fills it either with onTint_ or with a literal Color::rgb(229, 229, 234). The off colour is therefore outside the view's tintColor, and an app's tint never shows on an off switch. I am keeping the on branch as a fill and turning the off branch into a stroked outline that takes its colour from tintColor(). So that an untouched switch still looks light grey, both constructors seed the tint with that same grey, held as a named constant in an anonymous namespace. I prefer this to falling back to the grey inside drawRect whenever no tint is set, because that route would need a "was it set" check. Seeding also means tintColor() returns what is actually drawn.

A stroke is centred on its path, so I inset the rect by half the line width and shrink the corner radius by the same half. That keeps the outline inside the bounds and concentric with the fill, and avoids clipping at the edges. The knob's geometry is unchanged and still uses thumbTint_. The disabled alpha of 0.5 wraps both branches. The header comment needs to describe the new off look. A test should check that a default-constructed switch reports the grey as its tint. It should also check that an off switch strokes and does not fill, using the tint colour, and that an on switch still fills with onTint_.